When standard output cannot take a line (a full disk, a closed pipe), the failure travels back as a thrown exception through the whole dialogue to the entry point. That entry point then prints the failure message to standard error and exits with status 1. The wanted behaviour is that the run ends right where the write fails, as GNU's close_stdout does. The message and status stay the same, and nothing is counted for output that can no longer be shown.

Today StandardOutput::write throws OutputFailure when write_all fails. Every caller, run_date_dialogue among them, has to let that exception pass, and main catches it, writes the output_failure line through write_to_standard_error and returns 1. close_standard_output is a free function that also throws. I want the writer itself to end the run. It takes the failure message as a string_view and gets a private [[noreturn]] fail() that writes the message to standard error and exits with status 1. The close becomes a member, so the writer and its close share the message. The caller keeps the message alive, since the writer holds only a view of it. Because fail() never returns, the exception type, the try block in main, the "propagates whatever out throws" note on run_date_dialogue, and the public write_to_standard_error helper can all go.

The fuzz target used to stop a run of huge year spans by throwing from BoundedWriter. It now has to skip those inputs up front and make the line cap an expectation. The LineWriter contract comment changes with it. A system test should check that writing to a closed pipe or a full device gives the message on standard error and exit status 1, and that a failing close does the same.